When a parameter file's read and check prints more than the log-capture limit (1 MB for the checker), the copy of its output is given up. Every later entry naming that file then reads and checks it all over again. A file with many messages, named by several entries, costs one full re-read per entry. I want output past the limit kept somewhere other than memory, so the file is still read and checked once and the same text is replayed for each later entry. Memory use must not grow with the message count. Where no such storage can be had, re-reading is still the fallback.

Today a capture is one growing malloc'd block. `s_Keep` appends to it until a write would take `size` past `most`. At that point `s_DropCapture` frees the block and marks the capture lost, and the log just keeps printing. `ERRLOG_EndCapture` then hands back null, and the checker takes null to mean "read this file again" for each later entry. The memory bound is right, but throwing the copy away is what forces the repeated reads. Nothing in this module can keep a copy past the limit without keeping it in memory.

I'll add a second kind of capture that spills instead of dropping. `ERRLOG_BeginSpill` sets a `spill` flag on top of the usual begin. When `s_Keep` would cross the limit and the flag is set, it tries to move what it has into an unnamed `tmpfile()`. First it writes the current block there, then it frees the block and keeps only the `FILE*`. From then on every piece goes straight to the file, with no limit checked, since the file is the unbounded store. If `tmpfile` fails, or the first write falls short, the capture is lost exactly as before. If a later write falls short, `s_DropCapture` closes the file and marks the capture lost too. That keeps the caller's fallback of reading again working.

An unnamed temporary file is the natural choice over a named file in some directory. It needs no cleanup, no path handling and no choice of place. It is also the one thing the test double can refuse or make unwritable.

Ending needs to say which of the two stores holds the copy, so `ERRLOG_EndSpill` returns the text and fills `*file`. When the copy went to a file and is not lost, it flushes the file and checks `ferror`. If that passes, it rewinds the file and hands it over for the caller to close; otherwise it closes the file there. An in-memory capture comes back as text, and an empty but live one as a one-byte empty string, as today. `ERRLOG_EndCapture` becomes a thin wrapper that closes any file it is given. A plain capture never spills, so its behaviour should stay as it is. `ERRLOG_BeginCapture` now goes through `s_DropCapture`, so a leftover file from an unfinished capture is closed, not leaked. To replay, `ERRLOG_PrintFile` rewinds the file, streams it through `s_Write` in 32 KB blocks, and reports 0 if a read failed part way.

A few edge cases matter. `most - size` cannot underflow, because `size` never exceeds `most` while in memory. `most` is still clamped to half of `size_t`. The `file == NULL` test has to come first in `s_Keep` so that a spilled capture never re-enters the limit branch. The header has to declare the three new entry points. The checker also needs work: it should spill only when more entries naming the file are still to come, and replay from either `output` or `spilled`. It should also give the shared tree to all holders when the pass ends.

The test should drive the limit from both sides. 13,107 messages of 80 bytes make 1,048,560 bytes, which stays in memory with no `tmpfile` call. 13,108 messages, and a far larger count, must call `tmpfile` exactly once. The same counts should run with temporary files refused and with files that take no writes. Every way, the log output, the error and warning counts, the shared tree and the reader's line and file name must come out identical.